Several host test files each carry their own private helper for reading a whole file's bytes into a string, and one test spells the same thing out inline with stream iterators. The copies are duplicated and drift apart. The tests should share one helper from the common test header, so checks on file contents read the same way everywhere and later tests can reuse it.

Today this planted-directory test file defines its own `read` in the anonymous namespace. It opens the path in binary, streams `rdbuf()` into a `stringstream` and returns the string. The help-copy and foreign-ini tests repeat that helper word for word. The startup test does the same job inline twice with `istreambuf_iterator`. I want one definition in the shared test header that already holds `mode_of` and `test_options`. I'll call it `file_text`, make it inline, and build the string straight from `istreambuf_iterator`s over a binary `ifstream`. That means the header needs `<fstream>` and `<iterator>`.

The edge case that matters is a missing or unreadable file. Here the planted-directory test expects `theirs.ini` to read as empty, which probably means it was never written. With the iterator form, a failed open leaves the stream failed, so the begin iterator equals end and the result is "". I'll say so in the comment on the helper. With the old `rdbuf` version, streaming a file that never opened sets failbit on the `stringstream` but still returns "", so the iterator form gives the same result there. Binary mode still matters because the foreign-ini tests compare CRLF content byte for byte. In this file I'll delete `read` and switch its call sites, both the empty-file and victim-content checks and the search for "v2:". No new test is needed: the existing assertions, unchanged in intent, pin down the behaviour.